Every tool's main has to remember two separate steps: making writes past the file-size limit fail like a full disk, and checking at the end that stdout was fully written. A tool that forgets the first step can be killed mid-write and leave a temporary file behind. Each tool should get both behaviours from one shared entry point, so none can miss either.

Today each tool's main calls FailWritesPastFileSizeLimit() and then returns FinishOutput(kTool, Run(argc, argv)). FinishOutput flushes stdout. If the flush fails or stdout has an error, it reports on stderr and returns the failing status, or 1 if that status was 0. The two steps are coupled by convention only: every main repeats them and includes core/save_files.h for that one call. A new tool could easily keep the output check and drop the limit setup.

I will replace FinishOutput with RunTool(tool, run, argc, argv). It does the limit setup first, calls run, then does the same flush-and-ferror check. The header comment changes to describe the whole run. The save_files include moves into the shared source, and the four tool mains reduce to one call to RunTool. Passing a plain function pointer is enough, since every Run has the signature int(int, char**). Any other callers of FinishOutput probably still need a look. Tests should pin down that a nonzero run status is kept when the output write fails, that 1 is returned when the status was 0, and that the limit setup happens before run.